When the Qt canvas gets a fresh back buffer, the first present only copies the region the frame drew to the window. Any part of the window outside that region is never painted. The first present of a new back buffer should cover the whole screen, and later frames should keep copying only what they drew.

Right now the canvas keeps track of the region each frame draws into, clips it to the screen, and hands only that region to the window on Present. That works once the window already holds a full image. But when the back buffer is new, whether at startup or probably after a resize, the window has no earlier content. Whatever the first frame did not touch is left unpainted. The fix is to mark the back buffer as wholly dirty when it is created, so the first Present reports the full screen rect, here QRegion(0, 0, 10, 10). After that, normal dirty tracking takes over.

I prefer this to always presenting the whole buffer, because presenting the full buffer every frame would throw away the partial-copy savings. The test needs to check that the first Present after the earlier draws gives the full 10 by 10 region. Then it draws again, including the strip at {5, 6}, and checks that the next Present still gives only the drawn area clipped to the screen, including the draw at x 8 that runs past the edge.